The command-line tool can evaluate hands, count, suggest holds and compute return. It has no way to show the plays the game keeps for recall. Users want a `history` command that prints those recent plays from the game's settings folder in a tab-separated form that is easy to parse. It must report a missing or damaged file clearly and fail with a nonzero status.

The command table kCommands is a fixed-size std::array holding four entries: eval, count, holds and return. Each entry pairs a name and a help text with a handler that takes the argument span and a CommandIo. To add a subcommand I need a fifth entry, so the array size goes from 4 to 5. I also need a runHistory declaration next to runReturn in the header, and the real implementation elsewhere. Registering in the same table keeps dispatch and help output uniform, so I avoid a special case in main.

The help text is the contract, so it has to be exact. It promises ten plays, oldest first. Each block opens with a play line giving the game id, the dealt cards, the hold mask as H or -, the win and the balance after. Then come hand lines for "large" and small hands 0 to 48, then a blank line. An optional --config DIR defaults to where settings.ini lives. Partial output comes before the error on standard error, and the exit status is 1. Tests should pin the field order, the hand count, oldest-first ordering, and the behaviour on a truncated or missing file.